Each main-window test file opens with its own long, slightly different list of project and Qt includes, and names shared helpers in mixed ways: some through explicit using-declarations, others with a test:: prefix. Several files also keep private copies of helpers that already exist, or nearly exist, in the shared test support. Adding a test means copying that preamble and guessing which pieces it needs. The test files should share one common starting point for the window under test and its helpers, and call those helpers uniformly and without qualification. Test behaviour must not change.

Today this test file pulls in MarkerPixels.h, TestMain.h, Workspace.h, SqlTexts.h, Hourglass.h, ComboText.h and MapImage.h, along with QComboBox, QFile, QLineEdit and QPushButton. It then imports placesOf, sheet and Workspace by name, and reaches everything else as test::twipsOf, test::addSheet, test::checkTold and test::jpegClaiming. The sibling test files do much the same, each with a slightly different selection. One of them even defines its own local addSheet, which copies the NE sheet and writes AREA, COLA and COLO by hand. The cause is simply that there is no single header describing "a main window under test".

I plan to add one shared test header, MapWindow.h, that brings in the window, Workspace, the combo and record helpers, the Qt widget headers they depend on, and the helper functions in orvena::test. Each test file then includes that header plus only what is genuinely specific to it. Here that means TestPictures.h, ArrowImage.h, KeyPreview.h and QScrollBar. The file still uses QFile, MapImage, combo::lines and combo::text, so the shared header has to provide all of them. I will check that it does rather than assume it.

Writing `using namespace orvena::test` in place of the piecemeal using-declarations lets every call drop its test:: prefix. I considered extending the using-declarations one name at a time instead. That keeps the list explicit, but it is exactly the kind of per-file bookkeeping that drifted apart in the first place, and a blanket namespace import reads the same in every file. The risk is name collisions. A local helper in an anonymous namespace with the same name as one in orvena::test would become ambiguous, and a local variable could shadow a helper such as sheet. In this file sheet is only used as a function, as in sheet("NE"), and twipsOf, addSheet and jpegClaiming have no local counterparts. I still need to compile to confirm that no local definition in the file's anonymous namespace clashes. The other file's private addSheet, which takes a different argument list, is the obvious collision. It becomes a shared helper named addCopyOfNE, and the kNE and long-name constants move into the shared header with it.

There is one call-site detail. checkTold(ws, {}) becomes checkTold(ws, ""). With the whole namespace visible, a braced empty initializer is probably more fragile against overloads than an explicit empty string. It also says plainly that "nothing was told" is the expectation. The behaviour should be identical as long as checkTold treats an empty message as "no message". I should confirm that in the helper itself.

Beyond this file, the same treatment applies to the sibling tests. The setup test replaces its own record-walking helpers with a shared records(view, source, fields) that joins field texts with '|', and keeps only a thin areas() filter. The loading test drops its extra includes. The locality-search test calls a shared activated() instead of going to ActivationTracker::instance() directly. Every file that previously relied on a transitive include from TestMain.h or Workspace.h must still build through the new header.

No test logic changes, so the right check is that the whole test suite still compiles and every case passes unchanged. The areas to watch are the key-handling comparisons built on twipsOf, the placement cases built on addSheet, the failure cases using jpegClaiming, and the checkTold assertions with an empty expectation. If one of those silently starts resolving to a different overload, that is where it will show.